The program's text handling is moving from GBK to UTF-8, but this file still assumes GBK. Folding full-width characters to ASCII does nothing useful on UTF-8 input: it walks the text by GBK character lengths and looks for GBK byte pairs, so full-width letters, digits and signs pass through unfolded. The true/false flag text is also produced as GBK bytes, so it no longer matches UTF-8 text elsewhere. Full-width folding should work on UTF-8 text and fold the same characters as before. The flag words should come out as UTF-8.

Today FoldFullWidth steps through the input with GbkCharLength. Any byte pair with lead 0xA3 and trail from 0xA1 to 0xFE becomes trail minus 0x80. The pair A1 A1 becomes a space, A1 AB becomes '~', and A1 EE or A1 EF becomes '*'. Everything else is copied unchanged. On UTF-8 input none of these pairs line up with real characters, so nothing useful is folded. FlagToText builds its words with Gbk(), which yields GBK bytes.

I want the folded set to stay exactly the same, only expressed as code points, so I decode each UTF-8 character and map it. The 0xA3 row is not simply U+FF01..FF5E. In GBK, A3 A4 is the full-width yuan sign U+FFE5, which folded to '$', and A3 FE is the full-width macron U+FFE3, which folded to '~'. The full-width dollar U+FF04 was never in that row. So I fold U+FF01 to U+FF5D except U+FF04 by subtracting 0xFEE0, map U+FFE5 to '$' and U+FFE3 to '~', and keep the old extras: U+3000 to space, U+FF5E to '~', and the two stars U+2605 and U+2606 to '*'. Any other character, including ordinary Chinese, is copied as its original bytes. When a position does not decode, I copy the single byte and step one forward rather than dropping it. This assumes DecodeUtf8At advances the index only on success, which I still need to confirm in its header. The flag words become plain literals, which needs the source compiled as UTF-8.

Tests should pin down several things. Full-width letters, digits and punctuation fold. The yuan sign becomes '$', while the full-width dollar stays unchanged. The ideographic space, ～, ￣, ★ and ☆ fold as before. Chinese text and stray invalid bytes survive unchanged. FlagToText returns UTF-8 真 and 假. The other helpers that were GBK-based, such as the spreadsheet check and the space trimming, already have the same conversion.